Several main-window menu commands are still placeholders that do nothing when chosen. These are Import Puzzles (Ctrl+I), Export Puzzles (Ctrl+E), Add to Dictionary, Exclude From Dictionary, International Characters and Word Separator Chars. Users can't move puzzles between collections or bring in old 16-bit ".QVZ" puzzles. They also can't maintain their own word lists, and old-version user puzzles and shapes in the start directory are never offered for conversion. Spelling availability at start-up is also incomplete. These commands should work as their captions promise.

Right now BuildMenus wires MenuImport, MenuExport, MenuAddToDictionary, MenuExcludeFromDictionary, MenuIntChars and MenuWordSeparators to LaterWork, so they are visible but inert. The constructor runs UpdateChecks, SetMenuLastFiles and LoadInPuzzles, and later RecordDesignGeometry. The comments already mark two spots. One says spelling availability belongs before the checks are set. The other says old-version conversion runs once the design geometry is recorded. Nothing actually happens at either spot yet.

In the main window declaration I'll add public member functions ImportPuzzle, ExportPuzzle, AddToDictionary, ExcludeFromDictionary, InternationalCharacters and WordSeparators, so AddCommand can take member pointers the way it already does for PrintPuzzle and the others. I'll also add CheckForOldVersions. SetUpSpelling is private and runs just before UpdateChecks, because the language items can only be checked once we know which dictionaries and thesauri exist. It also has to apply fallbacks and disable the missing ones. CheckForOldVersions goes right after RecordDesignGeometry, as the comment requires.

Import has two paths, chosen by the file the user picks. Another collection gets its puzzles appended. A ".QVZ" file goes through Import16BitFile, which converts it and then selects the converted puzzle. After an import the lists must be refreshed without losing the user's place. So RelistKeepingSelection keeps the shown category and the selected puzzle, and falls back to the first puzzle. Export goes through its own dialog, which refuses the open collection as a target because writing onto it would lose it.

Tests should check that each menu action is bound to its real slot and no longer to LaterWork. They should check that after an import the category and selection survive, or the first row is chosen. They should check that a missing dictionary leaves its language item disabled after start-up.